The star map window's public interface carries two accessors that only the tests use: a sector-shape lookup by column and row, and the pending-target flag. The cell-index arithmetic (column times grid size plus row) is also repeated across the map, the notes and the route engine. Trim that interface down and give the sector numbering one shared definition, so it cannot drift between places.

Today StarMapWindow::sectorShape just forwards to shape(sectorShapeNumber(column, row)), and targetPending() exposes targetPending_. Only tests call them. I can move both behind the test access class by making ProgramAccess a friend of StarMapWindow and giving it static helpers that build the shapes the same way through shape(). The tooltip helper the notes test defines locally moves into the shared test support as well. That is better than keeping test-only calls public. Every test that used the old members has to switch over, and the notes test is the one I know of. The shape lookup keeps its behaviour, since asking still builds the shapes, so the tests should pass unchanged.

The index x * MapGridSize + y appears in setSystemNotes, in SystemNotes::notesOf and refresh, and in the route engine's onGridSides. I'll add a constexpr mapCellIndex(column, row) next to MapGridSize, doing the arithmetic in std::size_t. It has to be constexpr because onGridSides is evaluated at compile time. onGridSides indexes by RouteEngine::GridSize rather than MapGridSize, so that call only matches if the two sizes are equal. That still needs a check.